Privacy rows show every trace location as a full absolute path, such as /home/u/.config/google-chrome/Default/History. A long path crowds the row and gets elided. Locations under the user's home folder should read "~/…" so the part that matters shows, while paths outside home stay as they are.

Right now privacyPathTexts turns each of trace.paths into a QString with model::toQString, so every line carries the whole home prefix. I'll give it a std::string_view home parameter and use model::homeRelativePath(path, home) instead. The header comment needs to say that a path under `home` is written "~/…". Passing the home folder in keeps the text helper pure and easy to test. The caller is PrivacyRow, so its constructor has to take the home folder too (PrivacyModel::home). The same shortening probably suits the duplicate list's path text, so the two screens should agree.

The shortened text can elide, so the row should set a tooltip with the full path, HTML-escaped. The tests have to pin down the prefix boundary. "/home/u" shortens the chrome and cache paths and keeps them in the table's order. "/home/us", a deeper folder like "/home/u/.cache" checked against a path outside it, an empty home and "/" must all leave the path unchanged. A trace with no paths still gives no lines.